On the Data tab, Shift+E exports only the page of the table that is loaded, and clicking a column header sorts just that page on the client. Users want the export to write the whole table. They want a header click to order the table itself on the server, so every page and the export follow the same order.

Today route_shortcut calls export_current_result for Shift+E no matter which tab is selected. That writes only what the session already holds. On the Data tab this is one window of the table, so the file silently misses rows. Likewise, a header click in route(PointerPress) calls data_grid_.toggle_sort on *session_.table_page. That reorders only the page the user sees, so the next page does not follow that order and the export would not either.

I plan to branch on session_.selected_tab. On the Data tab, Shift+E goes to export_all_rows, which reads the whole table in session_.table_order. Other tabs keep export_current_result. A header click on the Data tab calls order_data_tab_by(column), and the server does the ordering (ascending, descending, then the table's own order). Keeping client-side sorting and only exporting more would leave the page and the file in different orders. A test should check that a Data tab export writes every row of the table in the order the header chose.